The printer source currently holds the logic that turns a print item (text, integer, or date) into display text. That formatting is not really a printer concern and should live with the other runtime formatting code, so the printer only handles output. The printer should also include its header by its path under runtime/.

Right now the printer file defines `printedText`, which takes a `PrintItem` variant and formats it. A `QString` comes back unchanged. A `PrintedInteger` becomes its digits followed by a space, with a leading space added for non-negative values so they line up with negatives. A `QDate` uses the system locale's short format. This is value-to-text formatting with no tie to pages, painters or PDF output, and it is the only reason the file needs `<QLocale>`. I want the function moved to a formatting unit elsewhere, probably alongside the other runtime value formatting. I can then drop the `QLocale` include here and switch the header include to the `runtime/printer.h` form.

The function's behaviour must stay exactly the same when it moves: the sign-dependent leading space, the trailing space after integers, and an empty string for any other variant alternative. The declaration probably still sits in `printer.h`. I need to check that and relocate it. Every caller, including code later in this file, must then include the new header, and the build files need the new source added. A test should pin down the output for positive, zero and negative integers, for plain text, and for a date under a fixed locale.